The effects on a selection cannot hide its contents. There is no way to pixelate the selected area or to cover it with a solid colour, so to blur out a password or a face in a screenshot you have to paint over it by hand. Add two effects that work like the existing ones. Pixelate takes a block size set in a dialog with a live preview. Redact fills with a chosen colour, black by default. Both should remember their value across program runs, the way other saved settings do.

Right now the controller holds a const Settings reference and keeps every effect parameter in its own EffectParameters. Those parameters last only for the program run. applyEffect builds its transform straight from EffectTransform::fromParameters. The header comments list Inverse and grey as the effects without a dialog. Pixelate and Redact need values that are saved with the settings: a block size and a redaction colour. So the controller has to be able to write to Settings. That means the reference, the member and the constructor all become non-const. Any caller that passes a const Settings probably needs a look.

I'll route the transform choice through a single public transformFor(kind). For Pixelate it reads PixelateBlockSize clamped to kPixelateBlockMin and kPixelateBlockMax, so a bad saved value can't produce a degenerate block. For Redact it reads RedactColor. Every other kind falls back to fromParameters as before. I'm not pushing the settings into fromParameters, because that function only knows EffectParameters. It should just give defaults for these two kinds. Making transformFor public lets a test check which colour Redact would use without comparing pixels. The settings store colours in a packed form with red in the low byte, so I need a small conversion to and from QRgb each way.

Redact has no parameter dialog, so openEffectDialog stays false for it, and its "..." becomes a separate chooseRedactColour. That function opens a colour dialog starting from the current colour under the colour-dialog marker, stores the result, and applies nothing. Pixelate's form edits the setting directly, and Cancel must leave it unchanged. Tests should cover both new kinds in the every-effect list, the Pixelate marker, and the block size before and after OK/Cancel with the preview and result blocks at 18. They should also cover Redact defaulting to black and taking the chosen colour.